The track-list code in the main window does not follow the layout we want for the project. Several statements run well past 100 columns: the call that builds a tree item from four texts, the channel-conflict message, the "select a track" errors, and the row built when adding or modifying a track. Small free and member function definitions are squeezed onto a single line. This source should read the same way as the rest of the code base, with lines within 100 columns and out-of-class function bodies on their own lines. Nothing the user sees should change.

This file holds the track-list side of TMain. It has a small helper, Text, which turns a std::string into a QString. RowCount returns TrackList->topLevelItemCount(). AppendRow builds a QTreeWidgetItem from the four columns of a TrackRowTexts. ShowChannelConflict reports a clash through Ask with a Critical icon. Then come the click handlers for adding, modifying and deleting tracks. The logic is fine. The problem is only layout.

Text and RowCount are defined outside any class, yet each body sits on the same line as its signature. Several statements also run past 100 columns. The worst is the brace-initialised row passed to SetRow in ModTrackClick. Others are AppendRow's new QTreeWidgetItem with four Text(...) arguments, the Ask calls that carry a long French message plus a button argument, and the brace-initialised row passed to AppendRow. The same habits appear in the neighbouring sources of TMain, in the dialogs implementation and in the test helpers. So this is a project-wide rule, and the fix should probably come from one formatter configuration with a 100-column limit that keeps only in-class short functions on one line. Hand-editing each file to taste would drift again.

I will let the formatter decide every break rather than picking my own, so the files stay reproducible. The results follow a clear pattern. An Ask call keeps its first arguments on the opening line and moves the message string and button flags to a continuation aligned under the open parenthesis. When the message itself is long, it moves to its own line and QMessageBox::Cancel drops to the next. The brace-initialised TrackRowTexts wrap inside the braces, aligned with the first element, instead of breaking before the closing argument. The QTreeWidgetItem constructor breaks right after the open parenthesis, and the whole initializer list goes on the next line with a four-space continuation indent. Short out-of-class bodies such as Text and RowCount get a three-line form.

The edge cases are about meaning, not look. Qt treats the string literals inside QStringLiteral as data. The message texts, including the accented characters and the %1/%2 placeholders filled by .arg(channel).arg(owner), must stay byte for byte the same. The test double that records dialog messages probably compares captions and texts, so any change there would show up as a failure. The formatter does not split string literals under the configuration I intend, and every literal here still fits after wrapping. The order of arguments and the QSignalBlocker scoping in AppendRow must stay exactly as they are. Control flow in the handlers is untouched: the selected < 0 checks, the ChannelOwner conflict path and the Yes/Cancel confirmation in DelTrackClick.

Other files need the same treatment in the same pass so the tree is consistent. That covers the TMain construction and layout code, including the partition mouse-event lambdas, which get rewrapped, the file open/save sources, the dialog implementation with its captions table, and the test support header. Those files also carry a few real edits alongside the reformatting, such as new includes and a reworked row-selection helper in the tests. I will keep those separate in my head from the purely cosmetic part of this file.

For testing, nothing in this file changes behaviour, so no new test is aimed at it. The existing GUI tests that add, modify and delete tracks and check the recorded messages should pass unchanged. That confirms the texts and flow survived. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is worth pinning down so the layout stays put.